The raw development dialog now has a real preview and exposure strip. When the window factory creates it, though, it is never told which exposure series to develop, so the preview and thumbnails have nothing to show. It should develop whatever series the main window currently holds.

Today CWindowFactory::CreateRawModule builds the CRawModule, gives it a facts callback, and connects SigApply to ZyrMainWindow::StartRawDevelopment. The dialog now takes a pipeline through SetPipeline, and according to its header it develops no series until one is set. The factory never sets one, so the image and the strip come up empty in the real application. I'll hand it a CRawModuleSeriesPipeline built around a lambda that fetches the series only when it is asked for, not a CExposureSeries pointer captured once. The window's series can change between creation and each Show, so a fixed pointer could point at an old or freed series.

The lambda has to cope with a null window and with a window whose Series() returns null. In either case it returns nullptr, and the pipeline probably has to treat that as "nothing to develop". I still need to check how CRawModuleSeriesPipeline handles a null series. A test should confirm that a dialog created with a window develops that window's current series, and that one created without a window or series simply stays empty and does not crash.